The circle of fifths in the plugin window costs too much to paint. Each interface tick that the swirl turns, the whole component is repainted. Each new chord redraws the full circle layer, even when the chord's place and suggestions are the ones already drawn. The swirl also turns on its own clock, not the window's, so tests cannot drive it deterministically. What is wanted: repaint only what actually changes between frames, stop redrawing the unchanging parts of the circle, and have the swirl follow a clock the window or a test can supply.

Today Whirlpool::resized only sets dirty. paint re-renders the circle layer whenever dirty is set, circleImage is invalid, or the pixel scale has moved by more than 0.01. It then draws the disc, the swirl at animationTime(), and the circle image on top. Nothing tells the window how much needs repainting, so probably the whole view is invalidated on every tick while the swirl turns. A new chord sets dirty even when what the circle displays is identical, which forces a full renderCircle for nothing.

I'll capture what the circle layer depends on in a small value: key root, scale, current degree, the three suggestions, and whether labels show sevenths (chordType != 0). I'll record the value drawn into circleImage as inImage. In paint, if dirty is set but the image is valid, at the same scale, and its inputs match, I clear dirty and skip rendering. A new method, repaintChanges, lets the window ask for the minimal repaint. If the inputs changed, it repaints everything. Otherwise it repaints only swirlArea. That area is the arms' reach (a named swirlReach of 1.02 of the radius) plus 3 pixels for half the stroke and smoothing, centred in the view and clipped to its bounds. resized must clear circleImage and the sprite key, so a new size always forces a redraw.

Within a redraw, most of the twelve places are neither current nor suggested, and they look the same from chord to chord. I'll split drawNode into nodeLook, which computes a place's look, and drawNodeBody, which draws it. Plain nodes are cached as per-place images with an origin in layer pixels. That cache is keyed on key root, scale, pixel scale and radius, and is rebuilt when any of those change. drawNode loses its const because it fills that cache. I prefer this to caching the whole circle per chord: the current and suggested places change every chord, while the plain ones don't.

For the clock, Whirlpool will hold a TickSources pointer that defaults to SystemTickSources::instance(), with a setter. paint will take the time as fmod(nowSeconds, 100000) so the float stays precise. The window presumably needs to call setTickSources and switch to repaintChanges; that wiring still needs a look, and SeaView gets the same treatment. Tests should pin several things: a same-inputs chord leaves circleImage untouched; a changed suggestion or seventh setting triggers a full repaint; the swirl-only repaint rectangle covers the arms and stays inside bounds; and with an injected clock, the swirl's drawn state is reproducible.